The report commands can mislead. Pointing `--data` at a folder that does not exist, or at a file, gives what looks like an empty report instead of an error. A month log that cannot be read still yields a report missing its records. Output that cannot be written is not noticed: a full device on standard output, or a `--pdf` path in a missing folder. A half-written PDF can also be left under the requested name. `wz` should also find a document by its number alone. Every such failure must give a clear message and a non-zero exit code, and print nothing partial.

Today `analysis_command` checks only the parsed options before it reads the logs. A wrong `--data` therefore looks the same as a date range with no records, and scripts get an empty report and exit 2. `print_lines` writes to `std::cout`, flushes and returns nothing, so a failed write is lost. When the terminal dialogs report a log that cannot be read, the command still goes on and prints the rest. For `wz --pdf`, the document is written straight to the requested name, so a write cut short leaves a broken file there.

The fixes are small and local. The data-directory check refuses with the existing refused code (2) and the message "Brak katalogu z danymi:" plus the path. It uses `is_directory`, so a file passed as `--data` is refused the same way. If any error was shown while the logs were read, the command stops with the file-error code (5) and prints nothing. A partial report must not pass for a whole one, and counting `errors_shown()` on the dialogs reuses the reporting that already exists instead of threading a new error path through the readers. `print_lines` returns the file-error code when the stream has gone bad after flushing. The PDF is written to a `.tmp` work file beside the target, checked for its `%%EOF` tail, and renamed over the target only if complete. Otherwise the work file is removed and "Nie można zapisać pliku PDF:" is reported. I choose the rename over checking the final file afterwards, because a check afterwards would still leave a truncated document under the requested name.

`wz` should also work with only `--doc`, taking the latest record with that number from the logs. A helper for the latest record does the lookup, and an unknown number is refused with "Brak dokumentu WZ nr …".

In the report tests, `run` needs a sibling, `run_in`. It takes any data directory and, optionally, a file for standard output through `setStandardOutputFile`, and `run` simply calls it with the fixture's path. The first new test loops over a missing folder and over `konfig.ini` used as a folder, for both `report` and `zuzycie`. It expects exit 2, empty stdout and the exact directory message. For the unreadable log I create a directory named `202402.txt`. Even root cannot read that as a file, where changing permissions would not stop root. Both `report` and `produkcja` must then exit 5 with empty stdout and "Błąd odczytu pliku z danymi:".

The second test sends stdout to `/dev/full` on Linux only, guarded by `__linux__`. It expects exit 5 and "błąd: Błąd zapisu na standardowe wyjście.". Writing the PDF into a folder that does not exist gives the portable case, with exit 5 and the path in the message. The existing PDF test gains one assertion: no `.tmp` file is left after a successful render.

The third test saves two records of WZ/8/24 in 202404, NOWAK at 08:00 and KOWAL at 09:00. It then expects the number alone to print "Operator:          KOWAL", so the later start wins over the earlier one. An unknown number must exit 2 with its message. `--month 202403` without `--start` must still exit 2, even though a WZ/8/24 record exists in that month. Probably giving only half of the old pair is still treated as a usage error, but I should check how the options are validated. In other parts of the project, the run command's lock and client checks get matching refusal messages, with separate tests there.